The scene-file reader and writer spells out the "SceneFile" translation context by hand in every user-facing error message. That repetition makes the lines very long and hard to read. It also means one mistyped context string would quietly leave a message untranslated. I want every message in this file to go through a single declaration of the "SceneFile" context, and the long lines wrapped to the project's usual width. The message texts and the context must stay exactly as they are, so existing translations keep working. Nothing about how scene files are read or written should change.

Today every refusal in the scene-file code builds its text with QCoreApplication::translate("SceneFile", …). This covers the bad-JSON message, the wrong-format and version messages, the unknown and missing keys, the cell-list checks, the fingerprint mismatch, and the read and write failures. The range description and the "、" separator in allowedText are built the same way. The context literal appears more than a dozen times. Several of these calls sit on single lines far wider than the rest of the project. The version check also looks up object.value("version") twice: once for the range test and again to print it in the error.

Nothing is broken in behaviour; the need is maintainability. A context string repeated by hand is a quiet point of failure. If one copy drifts, lupdate files that message under a different context, and the translator's work for it never loads. I want the context named once in this file and everything else derived from it.

The file has no QObject class that could carry tr(). I don't want to give a free-function module a QObject just for translations. Qt's answer is Q_DECLARE_TR_FUNCTIONS, and I'll put it inside a small struct in the anonymous namespace that already holds FormatName and the helpers. The macro gives that struct static tr() functions that call QCoreApplication::translate with "SceneFile" as the context. lupdate understands the macro and assigns the strings to that same context. The runtime lookup is therefore identical to today, and the existing .ts entries still match. I'll leave a short comment saying the messages are translated under "SceneFile", since the struct name alone doesn't say that.

I considered a plain helper function that wraps translate. lupdate would not recognise it, so the strings would fall out of the translation files. That rules it out. A file-level macro that expands to translate would work for lupdate only by accident of configuration, so the declared tr functions are the cleaner choice.

Alongside the swap I'll wrap the over-long refuse(...) calls and the compound condition in readCells. I'll also read the version value once into a local and use it for both the check and the message; the behaviour is the same. The neighbouring history code gets the same line wrapping. There, inspect() drops its path parameter in favour of the member it already matches, and its declaration in the header has to follow. Everything that still calls QCoreApplication::translate with this context should be converted, so I'll grep the file for leftovers. The header providing the macro is probably already included because translate was used, but that is worth confirming when building.

The edge cases are about exactness. The source strings, including the full-width punctuation and the "、" separator, must be byte-for-byte unchanged, or their translations are orphaned. The .arg() chains must keep their order; this matters most where the cell index and the value text, or the stored and computed fingerprints, are substituted. A test should decode deliberately bad files and check the exact message texts: malformed JSON, a wrong format, a version of 0 and one above SceneFileVersion, too many cells, a malformed cell, and a wrong fingerprint. A second test should install a QTranslator holding one entry under the "SceneFile" context and confirm a refusal comes back translated. That pins down that the context survived. I'd also rerun lupdate and check that no strings moved or went obsolete.